Writing a picture as an enlarged PNG currently lives with the sheet code, although it has nothing to do with sheets. Enlarging belongs with PNG writing, so that any output that enlarges a picture into a PNG can share it and the sheet code stays about the sheet alone.

Today the sheet header declares `write_enlarged_png`, and the sheet source implements it. It opens a `PngWriter` at `image.width * scale` by `image.height * scale`. For each source row it fills one RGB buffer, copying every pixel `scale` times and dropping alpha, then hands that buffer to `write_row` `scale` times. It returns the first error, or else `finish()`. It is the only reason the header includes `<system_error>`. Since `draw_sheet` already works at scale 1, I can take the enlarging out of the sheet entirely and let the PNG writer do it. Duplicating the loop next to the other callers would be worse.

I remove the declaration, the definition and the include, and reword the header comment. Every caller of the old function needs a look and has to move to the PNG writer's enlarging path, probably including the animate command. Tests should pin down three things: the sheet PNG's pixels at a given scale stay exactly as before, scale 1 still works, and a sink error still comes back to the caller.